Backends see dialog text changes only as a plain window-text update on the control. They never learn that the control belongs to a dialog, what its item id is, or that an integer was set. A backend that keeps dialog state by item id, or that formats numbers its own way, cannot take over these calls. Let backends handle dialog item text and integers directly. Existing backends must keep the same behaviour.

Right now the free function SetDlgItemText looks up the control with GetDlgItem, returns false if it is kNoWindow, and otherwise calls CurrentBackend().SetWindowText on the control. A null text becomes "". SetDlgItemInt formats the value into a 16-byte buffer, using "%d" after a cast to int when isSigned is set and "%u" when it is not, then goes through SetDlgItemText. So the backend only ever receives a SetWindowText call. It loses the dialog, the item id and the fact that a number was set.

I'll add two virtuals to WindowingBackend that take the dialog, the id, the control already looked up, and the text or the value with isSigned. The default SetDlgItemText forwards to SetWindowText. The default SetDlgItemInt keeps the same formatting and then calls the virtual SetDlgItemText. An override of either one therefore still takes effect.

Both free functions keep the kNoWindow check and the false return, and the null-to-"" handling stays where it is. A backend never receives an unresolved control.

A test should check that a backend with no overrides ends up with the same SetWindowText text as today, including for negative signed values. It should also check that an override receives the right dialog, id and control, and that a missing item still returns false without calling the backend.